The missing-check count can only be loaded from the local record file. On a server-backed data set it has no way to read its period. It should load through the data-set interface as well, reading only the period's days on a server, and give the same count.

Today MissingCheckCount::load takes a const store::RecordStore. It calls reset and then counts every drive that drivesBetween finds into drives_. That ties the report to the folder record file. A server store would have to fetch every record to feed it. I want a second load overload that takes a store::DataStore and asks it for the period through a new virtual scanDays. The default implementation filters scanRecords with PeriodFilter::within, so a folder store behaves as before. The server store instead selects the period's days in SQL: only live rows whose truncated date falls between the two days. In the count I reset first and then pass each record's data to addRecord, rather than going through drivesBetween. I assume addRecord keeps the same drive keying, but that needs a look.

The header needs a forward declaration of DataStore, and this file needs to include store/DataStore.h. The contract test should pin down the edges. Records at the very end of the day before the period and on the day after it are excluded. A record late on the last day is included. Deleted records are skipped. The order is the list's order, and the result matches what scanRecords filtered by the period gives. The count test should reload through openFolderStore and expect the same count as the incremental one.